There is no sorting bench today. Logged parts cannot be put into bins, and there are no per-bin counts. Nothing captures one row per part placed on the probes without someone pressing a button. Users sorting components need that hands-free flow, with the bins kept alongside the log.

The measurement decoder in DisplayView::DecodeMeasurementFrame handles each frame in order. It hands the RLC result to the recording control, then tells the sweep control whether the frame carried RLC readings, then updates the diode image. Hands-free capture in the sorting control has to see the same frame stream. It can only decide that a part was placed or removed by watching consecutive accepted frames. So it needs the same per-frame notification that the sweep gets, and in the same place.

What capture cares about is narrower than what the sweep cares about. The sweep only asks whether RLC readings are present. Binning needs readings that were actually checked against the reference, so I pass out.rlcd && out.rlcd->toleranceChecked instead. This goes through FrameAccepted(bool rlcChecked), right after the sweep call. Both guards, the optional and the flag, must hold, so a frame with no RLC data passes false. The call also sits outside the out.rd branch, so it is made for every frame. Elsewhere, the link-lost path, the journal row's bin, and the sweep exclusion while capturing are wired separately.

A test should feed checked and unchecked RLC frames, plus a non-RLC frame, and assert what FrameAccepted receives for each.